On a steady frame rate, the impact look-ahead narrows to roughly one frame gap plus an audio block. A single slow frame that no recent gap foretold, such as a hiccup on a busy machine, then makes impacts late or drops them. The look-ahead should keep enough margin to ride out one such frame.

Right now lookAhead takes the larger of gapMax[0] and gapMax[1], the longest update gap over the last two to four seconds. It adds ofSoundClockBlockMillis() and caps the sum at maxLookAheadMillis, 250 ms. That sum has a ceiling but no floor. At 60 fps it shrinks to about 17 ms plus a block. When one frame then arrives much later than the recent gaps, an impact that should already have been handed over isn't. It either plays late, within lateImpactMillis of 30 ms, or it is dropped. I'll add minLookAheadMillis at 100 ms beside the existing max constant and use std::clamp between the two bounds. I prefer a fixed floor to padding the gap by some multiple, because the hiccup is exactly the case where recent gaps tell us nothing. Scheduling 100 ms ahead costs little, since impacts still sound at their exact time plus the constant latency.

The comment above lookAhead needs to state both bounds. The stall test in RhythmTest currently stops frames 60 ms before impact 7, on the assumption that the look-ahead is a frame plus a block. With the floor, impact 7 would already be scheduled at that point. The stall must now begin earlier than 100 ms before impact 7, for example 150 ms, so that the test still exercises impacts missed during a stall.